An automatic computer colony that has no coast plans no daughter colony at all today. Its troop is expected to sail in a ship built at home, and no ship can leave an inland colony, so the whole expansion is dropped. That holds back land-locked AIs for no good reason. Such a colony should send a settler out on foot to a good site on its own land mass. Coastal colonies should keep mustering a ship as they do now.

At present the strategic planner's test expects no role-6 daughter-colony goal for an inland colony at x 30 and one for a coastal colony at x 60. The daughter colony is built around a muster in a ship from the mother colony, so when no ship can be set out beside the colony's corner, the planner gives up. I want the planner to plan a daughter colony in both cases and to pick the means by geography. A colony with a ship exit musters a ship, goal type 19. An inland one asks itself for a settler, which gives a first child of goal type 4 in role 3. The test therefore asserts exactly one daughter goal in each case and checks the first child's role and type.

For the inland case the site has to be reachable on foot. I am splitting the site search so that a land mask taken from the origin's land mass restricts candidate corner cells, and FindBestColonySiteOverLand searches with sea-only 0. When nothing suitable is seen on the home land, the daughter colony falls back to the planner's site. The founding goal also has to let a settler walk to a site on its own land rather than board a nearby ship. The founding-goal tests should pin both the on-foot walk and the fallback.